The model does not remember the island's slave address. Only the PROFIBUS label shows it, so a number accepted through the slave-address command is written to the island but never stored. The model should keep the accepted address, whether it comes from an entry or a cancel, and match the label, so that other code and the tests can read it.

The slave-address test already checks two things after each click of CmdPAddress: the lines sent to the island and the "INDIRIZZO SLAVE: n" caption. Elsewhere the shared Risposta string on the model is being dropped and replaced by an optional IndirizzoSlave. It is empty when the island's text is not a number, and in that case the label shows the text itself. The address-entry test should therefore also check that the model holds the same number the label shows. A cancel re-sends and keeps 5. Input such as "abc" followed by "12abc" ends up accepted as 12.

The right thing to pin down is the model value next to the caption, not a reparse of the caption. A test that only reads the caption could pass even if the model value drifted away from it. I add an equality on b.c.m.IndirizzoSlave after the cancel case and after the mixed-garbage case. For the second case the island state must also read 12. The unreadable-reply case at start-up should probably assert that the optional stays empty, and that belongs in its own test.